The key latch and the screen sampler each carry their own copy of the same lazily created, replaceable service holder: a function-local static pointer, a create-if-empty accessor and a setter. This duplication should collapse into one shared mechanism. Their public accessor and setter signatures must stay the same, so that tests can still swap in fakes.

Today `Slot()` returns a reference to a function-local static `std::unique_ptr<IKeyLatch>`. `KeyLatch()` checks whether it is empty, fills it with a new `TEventFilterKeyLatch` if so, and dereferences it. `SetKeyLatch` move-assigns into it. The screen sampler file follows the same pattern with `MakeSampler`. I'm moving the "lazy default plus override" logic into a `TServiceSlot<T>` template in platform/ServiceSlot.h. It is built from a factory and exposes `Get()` and `Set()`. For the latch I pull out a `MakeLatch` factory that matches `MakeSampler`, and I hand it to the static slot.

I keep `Slot()` as a function-local static rather than a namespace-scope object, so construction still happens on first use. `KeyLatch()` and `SetKeyLatch()` keep their signatures, so callers shouldn't need to change. The case to preserve is `Set` being called before any `Get`: the injected instance must win and the default must never be built. It probably also matters what `Set(nullptr)` does, whether `Get` recreates the default or not, and I need to check that `TServiceSlot` matches the old behaviour there. Tests should cover a default being created on first `Get`, the same instance coming back on repeated calls, and an injected fake replacing it.